When the keyboard's contents are already known, importing a profile or writing keys still rewrites every key table and the macro area, even when most of them have not changed. The write should send only the blocks that differ from what the keyboard holds. The keyboard must still end up exactly as a full write would leave it. This cuts traffic and shortens updates.

Today the write sequence sends everything inside one update group: begin, the macro area, every key table, then end. The KeyboardSessionTest case that queues a lighting write during an import expects exactly 27 key-table reports after the macro writes. It also expects at least 4 + 1 + 1 + 27 commands overall. I want known contents to decide what is sent. A small header read of the macro area goes first, and the known contents are trusted only while that header matches. The header is the cheap signal that another program or a lost write changed the keyboard. If it disagrees, I reset the known contents and send everything. If the macro area is unchanged, SendKeysAndMacros gets an empty image and skips the macro-area write. I prefer this to rereading the whole keyboard before each write, because the contents are already tracked from arrival.

The import in this session test changes one key table, so the expected count drops from 27 to 9 reports, one table. I name that 9 as a local constant and use it in the size bound, the written-count bound, and the expected write sequence. The ordering assertions stay the same. Other tests need matching changes. The main-window import test should change a key in all three profiles and expect a macro read before begin. A device-level test should check that a partial write leaves the keyboard exactly as a whole write does. It should cover one key, an edited macro, an added macro, all profiles, and no change.